A desktop notice channel stays bound to whichever bus it first reached, so it cannot be moved to another bus, such as a private test bus, without building a new one. Switching should drop the old connection and the notices it sent. A channel with nothing to handle clicks should not listen for them.

Today deliver opens a named bus connection the first time it runs, when connectionName_ is empty, and remembers the name. It always hooks the ActionInvoked signal to actionInvoked. The destructor is the only place that disconnects, so once a connection exists the object never changes bus. Other code keeps a pointer to the channel, for example through setDesktopChannel, so swapping in a new object would mean registering it again everywhere. I would rather retarget the same object in place.

setBusAddress takes mutex_, disconnects any open connection and clears connectionName_, so the next deliver opens a fresh connection at the new address. An empty address means the session bus of the environment. It also clears sentIds_, because notice ids issued by the old server mean nothing on the new one and could match a stray click. In deliver I hook ActionInvoked only when clicked_ is set, so a channel with no handler does not listen. I should check that deliver takes the same mutex_ before it reads connectionName_. Tests should cover three things: after a switch, notices reach the new bus; an old id no longer fires the handler; and with no handler set, a click does nothing.